A fax number is checked differently depending on how it enters. The command line refuses too-long numbers and control characters, the number window and a stored MRUFax value are not checked, and the fax service bridge turns control characters into '?'. A number mangled that way can reach the wrong fax machine. Every entry point should accept and refuse the same numbers, with the same German messages on the client side.

Today this header holds its own limit for destination numbers, 127 bytes, described as "the number fields of the fax job and of the settings". The parser next to it enforces that limit and a local control-character test by hand. The window path in SendFileToFaxService stores and sends whatever the user typed. The bridge's Field replaces control characters with '?' in the number too. There is no single definition of a valid number, so the paths have drifted apart.

I am moving the rule into one fax number type with a Check that reports a NumberProblem, plus German and English texts for that problem. This header then takes kMaxFileSendNumber from kd::fax::FaxNumber::kMaxBytes instead of keeping a second 127 that could drift. I could keep the hand-written checks in the parser, but the window path and the bridge would still need copies. The parser, the window path (refusing before RegSetString) and FaxDevSend all have to call Check. Path validation keeps its own control check, now from the shared text helpers. Tests should pin down the boundary at the limit and one byte over, a line break and a C1 control being refused, and the same verdict from every entry point.